The test suites carry two separate "scripted" message-box sinks that record boxes and answer questions. They have drifted apart: one answers even OK-only boxes from the script, the other does not. One shared sink, with a single documented rule that all dialog tests use, would stop the scripts from meaning different things in different suites.

Today the grid test helper header defines its own ScriptedSink in dovetrel::gridtest. It records "caption: text", the icon and the button set, and hands out the next scripted answer for every box, even one with only an OK button. The definition form tests declare another ScriptedSink that records only the messages and skips the script for OK-only boxes. The shared test support header has only RecordingSink. I want one ScriptedSink there, in dovetrel::test. It records messages, icons and buttonSets the way the grid copy does, follows the definition-form rule that a MessageButtons::Ok box takes no answer, and is non-copyable because it registers itself with setMessageSink.

The grid helper then keeps only whenModal, and its includes of model/Messages.h, QList, QStringList and vector go away. Grid tests that use the sink probably need the shared header and the test namespace. I also need to check whether any grid script queued answers meant to be used up by information boxes. Under the new rule those answers would shift onto later questions. The shared sink needs tests of its own: an OK-only box must leave the answers queue untouched, and a Yes/No question with an empty queue must return the default answer.